When the system code page is GBK, the file dialogs do not handle file names stored in that code page. If a user types a Chinese name such as 程序.c for a file whose name is in GBK bytes, or picks the entry Qt lists for it (shown as U+FFFD marks because Qt reads every name as UTF-8), the path handed on does not match the bytes on disk. The file is not found, and the label and the rewrite go wrong. The next dialog also shows the stored name unreadably. Names should work both ways, in the system code page, as the label already shows them.

Today `TFileDialog::Execute` moves names between bytes and text with Qt's defaults. It seeds the dialog with `QFile::decodeName` of `fileName_` and confirms with `QFile::encodeName` of the selected path. Qt 6 treats both as UTF-8. Under a GBK code page, the bytes B3 CC D0 F2 come back as replacement characters. A typed 程序.c turns into UTF-8 bytes that name no file on disk. The label already decodes through the pane codec, so the dialog is the part that is out of step.

Seeding is the easy half: `DecodePane(fileName_)` shows the name the way the label does. Confirming is harder, because no single encoding of the selected text is right. A typed name should become its code-page bytes. A plain UTF-8 name on disk should stay UTF-8. An entry Qt listed with U+FFFD marks cannot be encoded back to its bytes on disk. I could encode the whole path with `EncodePane`, but that breaks UTF-8 folders met under a GBK page. So I resolve the path one component at a time against the real directory. I try the code-page bytes first, then the UTF-8 bytes, checking each with `lstat` so a dangling link still counts as existing. If the component contains a replacement character, I scan the folder with `opendir`/`readdir`. I take the entry whose `decodeName` equals the text, but only when exactly one entry matches, since several would be ambiguous. If nothing resolves, the name is new, as in a save, and I keep the code-page bytes.

Some edge cases need care. Empty components are skipped, and the root stays "/". Components are joined with "/", so relative paths are not expected; that is probably fine because the dialog returns absolute paths. The scan only runs when needed, which keeps ordinary paths cheap. I also need to check that `EncodePane` and `DecodePane` are declared in a header the dialog can include, and that `Confirm` accepts an `AnsiString` built from a std::string.

A test should loop over cases. One is GBK on disk with the Chinese name typed. One is GBK on disk with the Qt-listed U+FFFD text. One is a UTF-8 name under a UTF-8 page, and one is an ASCII name under GBK. For each, it checks that no message box appears, and that the dialog's file name and `Label2->Caption` equal the on-disk path. It checks that the label text reads 程序.c for a Chinese name and the plain name otherwise, and that the pane holds the file contents. It checks that the next dialog's name field is readable and that the rewrite writes back to the same bytes. Finally it restores the UTF-8 page.